Now that matches can be flown in arenas with solid parts like cranes, canyon walls or a lighthouse, the match statistics cannot tell us whether planes end up inside that scenery. Simulated matches should count, per player, the frames a plane spends inside a solid part, so that clipping problems show up in the simulator's report.

MatchStatistics::frame already walks each player's entity each frame. It reads the world position from the Transform, checks inView, and increments framesOffScreen when the plane is not seen. It has nothing that compares that position against the arena's solid geometry. The layout is reachable through layoutOf(&world), and touchesSolid(layout, point, margin) already answers whether a point overlaps a solid, so I don't need a separate collision query. I add the boolean result straight to a new framesInsideSolid counter on the player stats. The margin is 0.0f because I want real overlap only, not near misses. The pick-up test uses 5.0f for clearance, which is a different question.

The counter has to exist in the per-player stats struct, which still needs a look. The simulator's report then sums it across players next to the stuck count. To check it, run a meadow match and a harbour match with the new --arena option. A plane flying clear of the scenery should report zero.